The array checks build their refusal messages from hand-typed element names such as "Array", "Total" and "HangPoint/X". These can drift away from the element names that the XML actually uses. I want every element name in these messages to come from the shared tag definitions, the same way the venue checks now do. A user reading a refusal should see the exact element name that appears in the file.

Today `CheckArray` writes the XML element names into its messages as literal strings. It builds the name prefix from "Array " plus the slot text, reports "Total holds text where a number belongs" or "Total is … ; an array holds from 0 to …", and labels the hang-point values "HangPoint/X", "HangPoint/Y" and "HangPoint/Y/Total". The same file already looks those nodes up through `Tag::Slot`, `Tag::HangPoint`, `Tag::X`, `Tag::Y` and `Tag::Total`. That means each element name lives in two places, and a rename in the tag definitions would leave the messages stale. The venue checks are being moved over to building their messages from `Tag::` constants, and the array check should match.

I'll compose each label from the tags joined with spaces and slashes. The `values` table holds `const char*` labels today. Concatenating tags produces temporaries, so that field has to become `std::string`, or the pointers would dangle. I don't need a separate `Tag::Array` lookup, because it is already used to find arrays, but I should confirm that `Tag::Array` and `Tag::Total` are `std::string`, so that `+` with a string literal compiles. The wording around the names, such as "positions (the flybar and the enclosures below it)", stays as it is. A test should load arrays with a non-numeric Total, an out-of-range Total, and a bad HangPoint/Y/Total, and check that each message text is unchanged.